The message port API does not look like the rest of the Core Foundation layer. Port creation takes a special C++ name wrapper, and asking a port for its name returns a std::string. Callers who already hold CFStrings have to convert them, and code written against the real CFMessagePort API does not compile here. A message port should also be an ordinary CF object with its own type. Port functions should take CFStringRef names, CFMessagePortGetName should return a CFStringRef the port owns, and the port functions should reject a reference that is not a message port.

Today CFMessagePortCreateLocal and CFMessagePortCreateRemote take a const CFMessagePortName&. That is a small class holding a std::string, and it converts implicitly from const char* and std::string. It checks names through CFMessagePortName::IsValid: 1 to 63 characters of letters, digits, '.', '_' and '-', not starting with '.'. PortPaths uses that check and builds the ".port" and ".lock" paths. CMessagePort derives from a plain CFObject. AsPort casts any non-null ref to CMessagePort without checking what it is, and CFMessagePortGetNameText hands back a copy of mName.

The rest of the IPC code now builds on the CoreFoundation header, with CFString, CFBundle and so on. This wrapper class and the std::string getter are the odd ones out. I want the public signatures to take CFStringRef and the getter to be CFMessagePortGetName returning a CFStringRef, so callers can pass CFSTR literals the usual way.

I'll drop the class entirely instead of keeping it next to the CF overloads. The name check becomes a file-local IsValidPortName on std::string, with the same rules. The header comment keeps those rules as documentation, since they no longer live on a type. A small NameText helper turns the CFStringRef into UTF-8 through a 128-byte buffer. A nullptr name gives an empty string. So does a string too long for the buffer, because CFStringGetCString fails. Both then fail validation, which is correct because anything that long is already over 63. Non-ASCII characters come through as UTF-8 bytes outside the allowed set and are rejected, as before. PortPaths then works on the plain string.

For the getter to return a CFStringRef the port owns, the port has to keep one. CMessagePort gets an mNameString made with CFStringCreateWithCString in its constructor and released in its destructor. The getter does not retain it, and the header comment says the string is owned by the port. CMessagePort moves onto OpaqueCFObject, built with kCFMessagePortTypeID. AsPort can then check the type field and return nullptr for any other kind of CF object instead of miscasting it, so every public function that goes through AsPort now treats a foreign ref like nullptr. Ref() casts through OpaqueCFObject. The accept path in ServeConnections switches from the member TryRetain to CFTryRetain on the owner. I'm adding a Release() helper that calls CFRelease on the object. Any remaining direct release or retain calls on CMessagePort elsewhere in this file probably need the same move to CFRelease, and I need to check them. The CFObjectRecord include supplies the base type.

Callers elsewhere must move from string literals to CFSTR, and anything that used CFMessagePortGetNameText needs a look. In the tests, the CServer helper should take a CFStringRef, and every create call should pass CFSTR names. The main addition is a check that CFMessagePortGetName on a remote port is CFStringEqual to the name it was created with. Tests should also cover a nullptr name, an invalid name with a leading '.' or a disallowed character, and a name longer than 63 characters, all of which should give nullptr from both create calls. It would also be worth checking that passing a non-port CF object to CFMessagePortIsValid or CFMessagePortGetName behaves like nullptr.